The console helper already replaces control characters from the gateway or a replayed file with '?': bytes below 0x20, DEL, and the C1 controls U+0080..U+009F when UTF-8 encodes them. It misses C1 controls that arrive as lone bytes 0x80..0x9F outside any valid UTF-8. An 8-bit terminal reads 0x9B as a control sequence opener, like ESC [. The CSV file also writes CR, LF and escape sequences through inside quoted fields. That splits lines and can drive a terminal that shows the file.

Both outputs should follow one rule that catches both forms of C1 control. Valid UTF-8 text such as é or € must stay whole.

Today the console text helper replaces three things with '?': bytes below 0x20, 0x7F, and the two-byte UTF-8 forms of U+0080..U+009F. A lone 0x9B or 0x80 passes through unchanged. The CSV writer puts a field that holds a newline or carriage return in quotes, so it keeps the raw bytes. I want one shared function in krlib, next to HexDecode, that both the console and the CSV fields use. Then the two outputs cannot drift apart.

The hard part is that bytes 0x80..0x9F are also ordinary UTF-8 continuation bytes. For example, € is E2 82 AC and Û is C3 9B. Replacing every byte in that range would break valid text. So I walk the string and check, at each byte of 0x80 or above, whether a valid RFC 3629 sequence starts there. The lead byte sets the length. It also narrows the range of the second byte: E0 needs A0 or more, ED allows at most 9F (no surrogates), F0 needs 90 or more, and F4 allows at most 8F (nothing past U+10FFFF). C0, C1 and F5 and above never start a sequence. A whole valid sequence is copied unchanged, except C2 followed by 80..9F. That is a UTF-8 C1 control, and it becomes a single '?'.

When no valid sequence starts at a byte, I consume just that one byte. It becomes '?' if it is 0x9F or below, and is kept otherwise, because an 8-bit terminal prints 0xA0 and up. Moving forward one byte at a time means a broken sequence is judged byte by byte. E2 82 followed by x gives E2 ? x. An overlong C0 9B gives C0 ?. A surrogate ED A0 80 keeps ED and A0 and turns only the 80 into '?'. In the ASCII branch, keepLineEnds spares only '\n'; '\r' is still replaced.

ConsoleText's comment should point to the shared rule, and its implementation probably needs to call the new function; that still needs a look. The CSV field writer needs the same change, so "line\nbreak" comes out as an unquoted " line?break". The formula-prefix quoting has to keep working after replacement, and the CSV and result log tests need updating to match. The new table test should pin down plain text, C0 controls and DEL, C1 in both forms, valid multi-byte text with continuation bytes in 0x80..0x9F, high single bytes, truncated, overlong, surrogate and out-of-range sequences, an empty string, and keepLineEnds keeping only '\n'.